When a class 4 section in compression carries the extra moment NEd·eN from its shifted centroid, the member interaction check still takes Cmy, Cmz and CmLT from the first-order moment diagram. For psi = −1, for example, it uses Cmy = 0.4. That is unconservative. Both interaction methods should take that axis's factors as for uniform moment.

Today InteractionFactors computes the moment factors from the analysis diagram. In the method 1 branch that is the linear or full routine, then CVipping::LtbLengthTerms and InteractionMethod1. In the method 2 branch it is MomentFactorsBasic (or the alternative), then InteractionMethod2. Nothing there knows that a shift moment was added. The shift records its size in design.ShiftMy and ShiftMz, and the shift moment helpers treat the diagram as moved as a whole. Cm factors fitted to the original psi therefore understate the uniform part.

I will add one call, BoundShiftMomentFactors(m), in each branch, right after the factors are computed. In method 1 it comes before LtbLengthTerms and InteractionMethod1, so both see the bounded values. The function probably leaves an axis alone when its Shift value is 0, so ordinary runs do not change. C1 is handled separately on the lateral-torsional buckling side through ShiftMomentC1.

Tests should pin down the case psi = −1 with dMy = +50. Annex B must give Cmy = 1 and kyy ≈ 0.997. Annex A must give the uniform-moment Cmy,0 rather than 0.58.